A connection has no direct way to give a schema handle, though a transaction has one through schema(). Callers such as the migrations code have to build a Schema themselves from Executor::connection(connection), which is clumsy and asymmetric. Connections should expose a schema handle whose changes run on that connection, outside any transaction, the same way they already expose table().

Today Migrations::ensure_table, Migrations::ran and Migrations::load_schema_dump each build a schema::Schema by hand from Executor::connection(connection) before calling has_table on kTable. AnyTransaction already has schema(), which wraps Executor::object(*this), and AnyConnection has table() for the builder. So the connection side lacks the matching accessor, and every caller repeats the executor plumbing. I'll add AnyConnection::schema() const. It returns schema::Schema(Executor::connection(*this)) and is defined next to AnyTransaction::schema() so it stays out of the header. In the connection header I'll forward-declare halvern::db::schema::Schema the way builder::Builder is already declared.

The migrations code then becomes connection.schema(). Behaviour should not change, because it wraps the same executor as before. Other places that build Schema from a connection by hand probably deserve a look. A test should check that connection.schema().has_table works on a plain connection, and that the migrations table is still created and found as before.